Two problems with how she starts and ends. A second start launches a second copy of her over the same settings file, when it should find the running one and bring its window forward. And a termination signal or the session's end does not reliably end her. A signal during the reset question at start goes unheard. Ending while a question or dialog is open still routes through a normal close, which can ask another question. She should end at once, keep her settings unless they were reset, and leave no event loop running.

Today main builds the registry from HiveRegistry::defaultPath(), constructs MainStage, and only then creates ShutdownSignals. It connects the signal to the stage's QWidget::close and the session's commitDataRequest to stage.close(). A close runs FormCloseQuery, and after a reset that calls askSaveAfterReset, which is a modal question. So a signal or logout can land in a blocking dialog. The reset question asked while the stage is being constructed happens before any signal handler exists. Nothing stops a second process from starting on the same settings either.

For the single instance, I claim it before anything but the shutdown signals is built, keyed by the settings path so both the guard and the registry use the same value. The claim has four outcomes. If this start is the first, it continues and prints any problem the claim reports. If it asked an existing one to come forward, it prints a note and returns 0. If it got no answer, it refuses to start and returns 1. If it is unguarded, it runs anyway with a warning. The forward request has to be connected before MainStage is built. Until then there is no stage, so if the reset question is open I raise and activate QApplication::activeModalWidget(). Once the stage exists, MainStage gains a comeForward that restores and raises her, plus any modal dialog of hers that sits in front.

For shutdown, I move ShutdownSignals to the very top and route both the signal and commitDataRequest through a single endNow. It sets a local ending flag, calls the new MainStage::endWithoutQuestions if the stage exists, and calls QCoreApplication::exit(0). I rely on that exit also ending the nested loop of a question or dialog that is open; that still needs confirming for the dialogs involved. I do not keep close() as the path, because close is exactly what reaches the save question.

endWithoutQuestions stores the settings unless the registry was reset, and marks the close query as done. FormCloseQuery must also check endingWithoutQuestions_ after askSaveAfterReset returns, since a signal can arrive while that question is already open. In that case she ends without saving, as Cancel does.

The stage becomes a pointer that is set only after construction succeeds, so the local object is renamed herWindow. If ending became true during construction, which means the reset question was ended by a signal, main returns 0 before showing anything. After app.exec() I clear the pointer so a late signal cannot reach a destroyed window. The closed-to-quit connection stays as it is.

Tests should pin down several cases. A second start exits 0 and brings the first window, or its open dialog, to the front. A signal during the reset question at start leaves the settings file untouched and exits. A signal with a settings dialog open saves and exits. A signal during the save-after-reset question does not save. Probably the test session helpers for closing a window by id and checking whether it is viewable serve these cases.